A CSV copied from the calculator window's own fields should read back in batch mode, but today it does not. The window's labels are spelled "Tempreture" and "Total Disolved Solids", write units as "ppm (mg / lit)" or "micro simens/cm", and use "@ CaCO3" and a pH caption like "PH = ( -LOG[H+] ) ---". Batch refuses these headings. One reason is that a unit given twice, as in "ppm (mg / lit)", counts as a conflict. These captions should be understood, and so should the window's accessible names. A unit written in two spellings should be accepted only when both spellings mean the same unit.

Right now readHeading gets through a heading by matching each token against the tables of names, qualifiers, unit words and bases. The temperature, TDS and conductivity words the window shows are not in those tables. Its pH caption's "=", "LOG" and "H+" aren't either, and neither is "@" used in place of "as". Any word that is not understood makes the heading fail. Also, when a heading gives more than one unit, readHeading counts them in `units`. Once that count passes one it sets the conflict "it gives more than one unit". So "ppm (mg / lit)" is refused even though ppm and mg/L end up as the same unit.

The table part is simple. I add "Tempreture" to the English temperature names and "Total disolved solids" to TDS. I add "mg / lit" as a unit phrase for mg/l, and "micro siemens/cm" and "micro simens/cm" for us/cm. I add "@ CaCO3" as a basis, which grows Bases from 5 to 6. I put it before the bare "CaCO3" entry, next to "as CaCO3", so the longer phrase is tried first. For the pH caption I add a second pH qualifier whose words are "=", "LOG" and "H+". That way those words only count when they sit beside pH and can't slip into other headings. The caption also has "---" and the temperature caption has "' C". I still need to check how those are tokenised and whether they are dropped as punctuation. The test will tell me.

The real change is what happens when a heading gives a unit twice. I could keep the conflict and have "ppm (mg / lit)" special-cased away, but that is fragile. Instead I turn `unitComparable` into a list, `unitComparables`: each unit key found is paired with the basis. readUnit then works out the unit from the first spelling and clears it if any other spelling resolves differently. So "ppm (mg / lit)" is accepted, and "TDS g/L (mg/L)" falls to the usual unit error. Giving the basis twice is still a conflict, and its message becomes "it says twice what its unit is given as". If only a basis is present, I add an empty key so the comparable stays "as" plus the basis, as it is today. The conductivity-by-unit check now looks at the first comparable and first makes sure the list isn't empty.

Other things have to change with it. The Heading struct's field and its comments change: a unit may be given twice, and the conflict now means more than one basis. readUnit's two emptiness checks switch to the list. The help text from qualifierLines can no longer just say "beside pH only". It has to tell the two pH qualifiers apart, so it says "as labs write them" or "as the window's caption has them", picked by whether the first written word is "=". The help test's expected lines change to match: the temperature names now include Tempreture, and the new pH wording appears.

There are edge cases to watch. A conductivity heading with two spellings that disagree loses its ColumnKind reassignment only if the first spelling isn't a conductivity unit, and that seems acceptable. A heading with no unit and no basis still leaves the list empty, so the implied-unit path keeps working.

The tests should pin down several cases. The window's captions, exactly as its labels write them, should read as 25, 7.5, 500, 200, 150. Its accessible names, semicolon-separated and quoted, should read the same. The conductivity caption "micro simens/cm" with a 0.65 factor should give 500.5 TDS. And "TDS g/L (mg/L)" should be refused with "the TDS is not read in".